The simulated IP Helper host uses a single interface index for IPv4 and IPv6, as Windows mostly does. Because of that, a program that puts the IPv4 index on an IPv6 row, or the reverse, is never caught: both numbers are the same, so the mistake goes unnoticed in tests. The host should give each interface a separate IPv6 index, use it in the rows and answers it hands out for IPv6, and require it for IPv6 rows. Naming an IPv6 row by the IPv4 index must then count as a violation, or fail to find the interface.

Today the simulated host keeps one `if_index` per interface. `ipv6_if_index` is documented as either that same number or 0. `stored_on` stamps every stored row with `if_index`. `find_by_index` and `find_for_row` compare a caller's `InterfaceIndex` against `if_index` whatever the row's family is. So an IPv6 row built with the IPv4 index passes quietly. That is exactly the mix-up the adapter config code has to avoid, and the tests cannot tell whether it does.

I want a per-family index on `ip_interface`. It should return `if_index` for IPv4 and a distinct number for IPv6; the header uses if_index + 100. I prefer a derived value over a second field assigned at creation, because every interface then gets a distinct IPv6 index with no extra bookkeeping. The lookups take a family. `find_for_row` checks the index against the family's index when a LUID is given and records a violation on a mismatch. When the LUID is zero it finds the interface by the family's index. For that it needs the row's family, which comes from the address for unicast and neighbour rows and from the destination prefix for routes. `stored_on` then writes the family's index into the stored row, so notification rows and snapshots carry it.

Tests that assumed a single index need updating. In this file, `best_route_rule` must expect the winner's index for the destination's family from `get_best_interface_ex`. The notification test must compare each row's `InterfaceIndex` with the index for that row's family. Other tests that hard-coded `a.if_index` for IPv6, in the adapter info and adapter config suites, should also look up the IPv6 index, and assert that it differs from the IPv4 one. Wherever else the index is handed out, such as best route and the interface table, still needs a look.

A new test should pin down the edge cases. It adds an IPv6 row carrying the correct LUID but the IPv4 index, which succeeds with exactly one violation. It then clears the LUID, and deleting by the IPv4 index alone returns ERROR_NOT_FOUND. Deleting by the IPv6 index succeeds with no further violations.